When the disk is full, writing to the error log must neither raise an error nor leave an empty day file in the "Error Logs" folder. Today a failed write can probably leave behind the zero-byte file it just created, and that leftover looks like a real log for the day. A file made by a write that then fails should be removed again.

appendErrorLog writes the day's file under the workDir's "Error Logs" folder. If the disk has no room, the file may still get created while the write into it fails. The empty file is then left behind, unless the code cleans it up. Other tests already fill a small private disk with testsupport::PrivateMount and fillDisk, so I can reproduce this case here. I mount a tmpfs with "size=64k" inside the test's temporary dir, create "Error Logs", fill the disk to the last byte, point a copy of context() at it, and append "first". Afterwards the folder should hold nothing, and the listing includes hidden and system entries so that a stray temporary file also counts. Where a private mount isn't allowed, the test skips with the reason mount.why() gives.

In appendErrorLog the fix is to note whether the day's file existed before the write. If this write created the file and the write fails, the file is removed again, and an existing file is never deleted. The failure itself stays quiet, as the test expects: no error escapes. A file that already had content needs care: a partial append must not truncate it. I need to check how the write path reports a short write, since appendToFile probably now returns a result with an error field rather than throwing.